The check that reads the two group codes ("Grpn") from JSON is written out twice: once for the schedule set-up file and once in the config-applying code. Both copies must reject anything other than an array of two strings with the same Dutch message and convert the codes the same way. They can drift apart. The check should live in one place that both readers use, and behaviour should not change.

Today ReadScheduleSetupFile sets cfg.Grpn to "h" and "d", then looks up "Grpn" in the setup object. If the key is there but is not an array of exactly two strings, it throws BadInput with "\"Grpn\" moet een rij van twee groepscodes zijn". Otherwise it converts both entries with Utf8ToWindows1252. ApplyConfig in the other file repeats that same block against its TCfgRec. I am moving the block into one free function, ReadGroupCodes(object, cfg), which does nothing when the key is absent. I place it just outside the anonymous namespace and declare it in the header next to IntField and TextField, because the config code has to link against it.

I am not folding the "h"/"d" defaults into the helper. Only the schedule reader resets them, and the config path has to keep whatever values it already had when the key is missing. The edge cases are: key absent leaves cfg untouched; a non-array, a wrong length or a non-string entry each throw the same message; and non-ASCII codes still go through Utf8ToWindows1252. A test should cover both callers. It should check that a missing key keeps "h"/"d" in the schedule reader and keeps the prior values in ApplyConfig, that three elements or a number entry throw, and that a valid pair is stored converted.